The bind command still reaches the file system directly through std::filesystem and std::ifstream. It reads the project, checks that the engine exists, makes the project path absolute and builds the default engine path beside the running program. Other parts of the code base are moving their file access to the project's own host layer, and bind should do the same. The point is that host file access sits behind one interface that can be swapped or faked. Behaviour must not change: the same error messages, the same resolution of relative pictures, and the same summary line.

Right now the bind command works on fs::path. ReadProjectFile refuses anything that fs::is_regular_file rejects and reads the file through an istreambuf_iterator. PrepareProject passes fs::absolute(file).parent_path() as the base directory against which relative picture paths get inlined. DefaultEngine puts kEngineFileName beside RunningExecutablePath(). RunBind checks the engine with fs::is_regular_file, and it calls .string() everywhere it formats a message or prints the summary. The file system is called directly at each of these points.

That clashes with the direction the code base is taking. The project file loader, the string list and the loader are all moving to host::Env for reads, existence checks and directory listings, and to host::JoinPath, host::ParentDirectory and host::BaseName for path strings. Those functions work on plain std::string. Once the framework's PrepareProjectForBinding and LoadProject take a std::string base directory, an fs::path is just friction here. So I convert the whole file to strings. Reads go through Env::ReadFile, and both existence checks go through Env::FileExists.

There is no absolute-path helper in view, so I write a small local one, Absolute. It returns the path unchanged when it starts with '/'. Otherwise it joins the path onto Env::CurrentDirectory(). If that call fails it falls back to the path as given, rather than throwing as fs::absolute could. This matches the rule the project loader now uses for pictures, where a path is absolute exactly when it begins with '/'. Pulling std::filesystem back in just for this one step would defeat the purpose. DefaultEngine becomes a JoinPath onto the ParentDirectory of RunningExecutablePath(). That only compiles if RunningExecutablePath yields something usable as a string, so its signature probably changes alongside, and I need to check it. BindProject also now receives strings for the engine and the output, so its parameters need a look too.

Some edge cases need care. The old check was specifically for a regular file. I am not sure FileExists makes the same distinction, so a directory passed as the project might now get past the first check. For the project that is fine, because ReadFile should then fail and throw the same kCannotReadProject message. For the engine, though, a directory could slip through to BindProject, and I need to check what FileExists means there. A bare name such as "p.json" becomes cwd joined with "p.json" before ParentDirectory is taken, so the base directory is the current directory, as it was before. ParentDirectory is given an absolute path, so there is no question of how it handles a path with no slash, which the loader's old helper answered with ".".

The text the user sees must stay exactly as it is. That covers kCannotReadProject, kProjectNotJson, kEngineNotFound, the "file: message" prefix on an EProjectError, and the "bound %s to a copy of %s: %s" line. All of them now take the strings directly instead of going through .string(). The project and out paths are now built from positional[0] and positional[1] by explicit std::string construction, and engine_arg is converted the same way.

A test should cover several things. It should bind a project given by a relative path whose relative picture reference is resolved from the current directory and inlined. It should check that a missing project produces the "Cannot read the project" message, and that a missing engine produces "The engine … was not found". It should check that malformed JSON still reports kProjectNotJson with the file name. Finally, the summary line should print the three paths exactly as they were given on the command line.